When a word is ignored or learned, the spell checker tells open editors through the global, name-keyed notification centre. Nothing in the types links the checker to the editors that listen, so the connection is hard to follow and to test. The checker should announce word-list changes itself, so editors and tests can follow it directly.

Right now, ignoreWord and learnWord each post SpellingWordsChangedNotification through NotificationCenter::defaultCenter() once they have updated the word lists. Any object subscribed under that string name gets it, which is why EditorView and the context-menu test both subscribe by name. The notification carries no sender that matters, and nothing checks the string at compile time. I want the checker to emit its own wordsChanged signal at those two points instead. Observers then connect to SpellChecker::shared(), or to the instance under test, and Qt drops the connection automatically when the receiver dies.

The emit stays outside the mutex scope, as the post does now, so a connected slot can call back into the checker without deadlocking. In learnWord, the early return false still skips the announcement. Once both posts are gone, the two notification includes can go too. EditorView needs to connect to the checker and, in its destructor, disconnect from it. The context-menu test should show that ignoring and learning each fire the signal.